The wavelet test files each carry their own copy of helpers for filling a plane with random values. Some size the buffer with an int product before converting it to size_t. The BMP tests also re-spell the grey palette and the row-padding arithmetic in several places. The aim is to share these pieces from the test support code so they are written once. In the split-transform tests, the random test images must still be whole pixel values from 0 to 255 that come out the same for a given seed.

In this split-transform test file, randomPlane(width, height, seed) seeds a std::mt19937 and fills a plane with random() % 256, so every value is a whole number from 0 to 255. Another test file defines its own randomPlane(std::mt19937&, width, height, low, high) built on uniform_real_distribution. Once that overload lives in the shared test support header, it would clash with this local name. So I rename the local helper pixelPlane and build it on the shared one. I draw from [0, 256) and floor each value. That keeps the values whole and in range, since 256 itself is never drawn. The sequence will differ from the modulo version, but the tests only compare the split transform against the reference and against the two-level layout for the same input, so exact values don't matter. Only determinism per seed does, and a seeded engine gives that. I'll note the range and determinism in a comment.

Beyond the rename, the include of "tool.h" gives way to "plane.h", probably because that is where Plane and the transform's supporting declarations now live. Both call sites switch to pixelPlane. The other test files drop their local copies the same way. The existing assertions here stay as they are. They already pin down equality with referenceForward across the cases and the repeat-number behaviour, so no new test is needed.